The key cache only helps on Linux. When Druvel on Windows runs TAV.exe once per file for a dropped batch, every run derives the key from the passphrase again, so a drop of many small files is slow. The cache should work on Windows too, with `TAV_KEY_CACHE` turning it on and off as it does on Linux. A batch should then share one salt and one derivation, each file should still get its own nonce, every file should decrypt again, and a wrong key should still be rejected.

Today the whole client side of the key agent sits in the POSIX code. `CacheEnabled` reads `TAV_KEY_CACHE`. `Ask` sends an `agent::Request` plus the key over the socket fd, waits through `kWorking` bytes that arrive every half second, and reads a `MasterKeyReply`. `AskAgent` connects, starts an agent if none listens, and closes the fd. `MasterKeyFromAgent` also checks that the salt comes back unchanged. None of this is tied to Unix sockets except the fd it reads and writes, but Windows cannot reach it.

I could copy `Ask` and `AskAgent` into a Windows file. Then the two copies of the protocol would drift apart. Instead I move the conversation, the cache setting and the salt check into shared code that talks to a connection with `Send`, `Receive` and `PeerIsThisUser`. On POSIX that is a `SocketConnection` that wraps the fd, applies `LimitWaits` when it is made and closes the fd when it is destroyed. `ConnectToAgent` still limits waits before `connect`, so connecting is bounded as well. Windows then needs only its own transport, probably a named pipe, with the same check that the peer is this user. The existing limits still apply: keys over `agent::kMaxKeySize` and a cache that is off go straight to a normal derivation.

The batch benchmark should build on Windows too. It needs `_putenv_s`, a random work folder name instead of `getpid`, and a copy of TAV instead of a symlink. It also needs a random key per run, so that an agent left over from an earlier run doesn't make the cached case look cheaper than it is. The Windows test should pin down several things. Two files encrypted with the cache on share the salt at bytes 24–40 but have different nonces at bytes 40–64. A file encrypted with the cache off gets a different salt. All three files decrypt. The wrong key "Batch" gives status 2. Under Wine the agent holds on to the output handles of the test's programs until it exits, so the test sets `TAV_TEST_KEY_CACHE_IDLE_SECONDS` to 2 and clears it at the end.